The migration policy classes in this header, which cover tasks, smart folders, time-log entries and the library across the model versions, are all open to subclassing. Nothing derives from them, and none is meant to be a base: each one is a leaf that performs a single version step. Leaving them open hides that intent from readers and from the compiler, and it invites someone to subclass a policy and quietly change a migration step. Each concrete policy should be closed to further derivation. Their behaviour and their overrides should stay exactly as they are.

Each class in this header derives from either TDTaskMigrationPolicy or platform::EntityMigrationPolicy. Each overrides one or two hooks, such as endRelationshipCreation, endInstanceCreation or createDestinationInstances, to carry out one step between two model versions. The class name spells out the step, as in _0907_0908 or _0910_0911, and TDTimeLogEntryMigrationPolicy is the one that drops entries without a task. These are leaves. The only class here built to be a base is TDTaskMigrationPolicy, which TDTaskMigrationPolicy_0907_0908 extends. The first hunk begins just after that class is declared, so its closing brace is the only part of it in the lines I have.

I mark every concrete step class final and leave TDTaskMigrationPolicy open, since it exists to be extended. Another option would be to drop override in favour of final on each member function. That seals only the single hook, says less about intent, and leaves the class itself open. Marking the whole class final documents that nobody should extend it. It also lets the compiler devirtualize calls made through the concrete type, but that hardly matters here because the migration manager probably calls the hooks through the base pointer. Keeping override on the members is still useful, because it catches signature drift against the platform base class.

The risk is something somewhere that derives from one of these classes, such as a test double or a later step that builds on an earlier one. I need to search the project for subclasses of each of the seven names before making the change. If one exists, the build fails loudly instead of behaving differently, so the change cannot hide a problem. Policies that the migration framework creates by class name at runtime are not affected by final. The platform base class probably has a virtual destructor, and final does not change that either.

No behaviour changes, so there is nothing new to test at runtime. The existing migration tests for each version step should pass unchanged. A compile-time static_assert on std::is_final for each policy could fix the intent in place, but a full build with the existing tests running is probably enough.